The input form keeps its own private list of which fields to copy from one configuration set to another, for copying the base set into the changed set and for restoring the changed set from another set. The shared set-copying code has a nearly identical list of its own. The two can drift apart: a new dimension added to one list and not the other would be silently dropped by the form. There should be one definition of a set's entered dimensions, without pivot moves, rebound spring or results, used by both.

Today `InputForm` has a static `CopyEditedFields` that copies type, position, the shock mount pair for the source's type, the other lengths, the axle start position, spring rate and preload. `CopyBaseIntoChanged` and `RestoreFrom` both use it. The shared code has an anonymous-namespace `CopyDimensions`, behind `CopySet`, that copies the same kind of data and then adds `PivotMoveX` and `PivotMoveY`. The form cannot reach that helper. Even if it could, the form must not take the pivot move, so it wrote its own copy.

I could move `CopyDimensions` out of the anonymous namespace, but then the form would pick up the pivot move, which it deliberately leaves out. Instead I split the helper. A public `CopyEnteredDimensions`, declared next to `CopySet` with a comment on what it leaves out, copies the entered fields. `CopyDimensions` stays private, calls it, and then copies the pivot move. `CopySet` behaves as before, and the form drops its static copy and calls the shared function at both sites. `RestoreFrom` still zeroes `SusLength0` afterwards, as it does now.

The two branch conditions are written differently: the form tests `SusType > 4` and the shared code tests `SusType <= 4`. They are complements, so the mount-pair choice should not change, but I still need to check that the shared branches copy `SusUpX`/`SusUpY` and `SusUpLength`/`SusUpOffset` the same way round. I also need to check that the shared list includes every field the form copies, including `FrameLinkX`/`FrameLinkY`, the fork and link lengths and `TenRodLength`. A test should restore the changed set from a source that has a non-zero pivot move and a rebound spring. It should then assert that the dimensions match the source, that the pivot move and rebound spring are unchanged, and that `SusLength0` is reset. It should cover a type of 4 or below and a type above 4.